Reading the identity snapshot of a table that has gaps takes two trips to the database: one to check whether the identities are dense, then a second to fetch the full list. That doubles the latency for registers where rows have been deleted. Because the two statements run separately, another program can change the table between them, so the figures and the list may describe different states. I want the snapshot to take one round trip in every case, with all of its figures coming from a single state of the table. The results should stay the same: dense tables still avoid sending their identities.

Today `IdentitySnapshot::Read` calls `readDense` first whenever the table had rows at opening. That runs its own statement for the minimum, maximum and count of `Id`. If the count equals highest minus lowest plus one, it fills the identities with `std::iota` up to the smaller of the highest and `highestAtOpen_`. If not, it returns false, and `readAll` runs the engine's `SnapshotSql` to get a count and one comma-separated text, which `Parse` turns into identities. So a table with gaps costs two statements, and the dense check and the list can see different states of the table. A table empty at opening also goes through `readAll` just to throw the text away.

The fix is to fold both questions into one statement. Each engine's `SnapshotSql` should return four columns: lowest, highest, count, and a list that is NULL when the identities are dense. A shared helper in the engine file can wrap each engine's existing list subquery in a CASE on `n = hi - lo + 1`. Both engines evaluate a subquery in CASE only when its branch is reached, so a dense table still answers from its key's ends and a count, and never builds the text. I prefer this to keeping two methods with a cheaper first query, because only a single statement guarantees one consistent state. The PostgreSQL run encoding ("a:b") and SQLite's `group_concat` stay as they are inside the helper. The interface comment on `SnapshotSql` has to describe the new columns, and the header drops `readDense` and `readAll`.

In `Read` the branches become: no rows at opening, or a NULL lowest (emptied since opening), gives an empty list. A NULL list means the table is dense, so I fill the range from lowest to the minimum of highest and `highestAtOpen_`, leaving it empty if that bound falls below lowest. Otherwise the list goes to `Parse` with `highestAtOpen_`, and the count is passed as the expected size. That count is now a plain `count(*)` rather than PostgreSQL's `coalesce(sum(n), 0)`, but it counts the same rows. I read all values before calling `finish` on the query, then store the result and set `sorted_`.

One edge case to watch: when the table is empty, `lo` and `hi` are NULL, so the CASE comparison is NULL and falls to the ELSE branch. The list subquery then yields NULL or an empty aggregate, but lowest is NULL, so `Read` takes the empty branch before looking at the list. Rows added above `highestAtOpen_` must be cut in both paths: by the clamp in the dense path and by `Parse`'s highest argument in the gapped one.

Tests should cover, on both engines:
- a dense table, giving the full range;
- a dense table with rows added after opening, which must be excluded;
- a table with gaps, giving exactly the surviving identities;
- a table emptied after opening;
- a table empty at opening that later gains rows, which must still give an empty snapshot.

It would also help to check the SQL text directly: it should return four columns with a NULL list for a dense table.